The list view control cannot show a check box on each row, so users cannot tick individual entries. The restore form needs this: users should be able to tick which backup elements to restore in its list of elements and destination folders. A form designer must be able to turn check boxes on for a list view. The program must be able to read and set each row's tick and count the ticked rows. It must also be told whenever a tick changes, whether the user made the change or the program did.

At present a TListItem carries only text, sub-items, an image index, a selected flag and user data. TListView exposes row select, read-only and hide-selection options, and feeds screen selection back through PeerSelected. Nothing models a check box. The Windows peer sets only LVS_EX_FULLROWSELECT in its extended style, and its LVN_ITEMCHANGED handler looks only at the LVIS_SELECTED bit. I will mirror the existing selection pattern. Each item gets a checked_ field with Checked/SetChecked, and SetChecked notifies a new Aspect::Checked. The view gets a CheckBoxes option that raises Aspect::Options, a CheckedCount helper, and a PeerChecked entry that writes checked_ directly so it does not echo the change back to the peer. A single std::function callback, OnItemChecked, fires from both paths. That saves callers from having to compare state themselves, and the std::function is why I need <functional>.

The peer has to OR LVS_EX_CHECKBOXES into the style mask. After the style changes it has to re-push every row's state image, because the control resets them. New rows need their state image set on insertion. The tricky edge case is that the control reports the first state image at insert time as an ordinary state change. I will treat a state-image change as user input only when the old state already had an image. I will decode the image index by shifting the state-image bits right by 12, where 1 means unchecked and 2 means checked. Tests should check four things. SetChecked with an unchanged value fires nothing. PeerChecked ignores an out-of-range index. CheckedCount tracks ticks. The callback runs exactly once per real change from each path.